Every test double that implements a COM interface in the server tests carries its own hand-written QueryInterface, AddRef and Release. That is a dozen lines of boilerplate per class, repeated in sinks, fake slaves and callbacks. It is easy to get subtly wrong, and it buries what each fake actually does. The process-run test also keeps its own /proc scanning to find this test's server processes, duplicating logic the shared test helpers already have. I want the fakes reduced to the behaviour they exist for, and the process lookup to go through the common helper, with no change in what the tests check.

Right now RecordingSink and CountingCallback in this test each derive from their interface plus com::RefCount. Each also implements QueryInterface by hand: it answers IID_IUnknown and the one interface IID, nulls *ppv and returns E_NOINTERFACE otherwise, and forwards AddRef and Release to AddRef_ and Release_. The same pattern appears, with small variations in branch order, in the Sink, FakeSlave, FakeCallback, Client and ErrorInfoSlave classes of the neighbouring test files. In the Main double it covers two interfaces, IZEPServerSlaveCallback and IConnectionPointContainer.

The comrt library now has an object.h header with a com::Object template. As the other test files use it, it takes the implemented interfaces as template arguments, covering one or two of them. It supplies QueryInterface and the reference counting. So RecordingSink becomes com::Object<IZEPServerMainEvents> and CountingCallback becomes com::Object<IZEPServerSlaveCallback>. All three IUnknown methods go, and each class keeps only its event handlers and state. I include comrt/object.h here explicitly rather than relying on a transitive include. I considered a macro for the boilerplate, or a per-interface base class. The variadic template is what the runtime already offers, though, and it handles the two-interface Main case uniformly, so I stay with it.

The one behavioural assumption is that com::Object answers IID_IUnknown with the first interface and refuses everything else with a null pointer. That is what the hand-written versions did. If the template also answered other IIDs, a test could start getting different results, so that contract needs a look before I rely on it. The RefCount starting count and the delete-on-zero behaviour should also be unchanged. Some of these objects are created on the stack or held via com::Ptr, and the Client double posts a quit message from its destructor, so those lifetimes matter.

Separately, ProcessWithFileOpen opens /proc with opendir and walks readdir entries, parsing names with atoi. For each process it calls a local HasEnvironmentEntry that splits /proc/<pid>/environ on NUL bytes. It then scans that pid's fd links for prmFile, tracking a found variable and calling closedir at the end. The shared servertest helpers have a ProcessIdsWith(prmVariable) that yields the pids carrying the environment entry. I loop over that, build the fd directory path with std::to_string(pid), and return the first pid whose fd link equals prmFile, or -1. That drops HasEnvironmentEntry and the dirent.h include. ReadFile stays imported for other uses. It is probably worth confirming that ProcessIdsWith matches whole NAME=value entries the way the old helper compared them, and not prefixes.

Early return also removes the awkward found check inside the loop. A process that exits mid-scan just makes directory_iterator fail into ec, which yields an empty range, as before. Symlink read errors still go to their own error code and simply fail to match.

No new test is needed. The existing ServerRunProcess cases, the callback-counting and sink tests here, and the other suites are the check that the refactor preserves behaviour. They must still compile, pass, and leave no leaked or prematurely freed objects. If anything, a small unit test of com::Object's QueryInterface answering IUnknown and refusing an unrelated IID would pin the shared contract once instead of in every fake.